When a graph has just shown one session and is then pointed at a session with fewer than two values, the session's channel line still fills its cursor columns (at least the average) from the earlier session's reading. A graph with fewer than two values draws nothing, so it has no reading of its own. Those columns should show the "- - -" placeholder instead. Sessions with two or more values should keep reading their own cursor.

As far as I can tell, SessionChannelLine::Of takes the cursor read-outs from the graph whenever the cursor is on, without checking whether the last drawing actually covered the session it describes. A session with 0 or 1 values draws nothing. The graph then keeps the values it computed for the previous session, and those get printed as if they belonged to the new one. Comparing the graph's channel source with the session would not catch this, because SetChannelSource has already been pointed at the new session. The stale state comes from the skipped drawing, not from a mismatched source. So I will make the line accept a cursor reading only when the last drawing holds points, the same test SessionPrintView::OfGraph makes with VisiblePoints (drawn.end > drawn.first) together with a positive column count. The line should probably use that test too, so the two agree.

The test builds a 500-value session, enables the cursor, and first confirms there is a reading to leave behind: CursorValueText ends with the units. Then, for 0, 1 and 2 values, it draws the small session and checks CursorAvg. For fewer than two values it must be "- - -". For two it must equal the graph's own CursorValueText. After each case the test redraws the large session, so every case starts from a stale reading.